adb runs are still started straight through the low-level runner from places like the device overview, with the shell argument list and the 30-second limit spelled out each time. Every adb run outside the adb operations layer should go through that layer instead, so there is one place that decides how adb is invoked.

Right now adb_shell_text and adb_device_overview each build {"-s", serial, "shell", command} by hand and call run_adb with kDefaultAdbLimit. The adb_shell helper already does the same thing, but it lives in the runner next to run_adb, so callers keep going around the operations layer. The runner is meant to be reached only by the op code. So I am moving adb_shell and adb_run into the op header, built on adb_op::device_shell and adb_op::run with adb_op::kDefaultLimit, and dropping kDefaultAdbLimit from the runner. Probably the simplest way to keep callers from using the runner directly is to take away what they include it for. Here both call sites become adb_shell, and the runner include goes away.

The command still travels as one argument, and the exit code is still judged by the caller. ask_state_if_blank still wraps the getprop result. The agent deploy code needs the same treatment. Any other caller of run_adb, kDefaultAdbLimit or the old runner header also needs a look, or it will stop compiling. A test should confirm that adb_shell still passes "-s", the serial, "shell" and the command as a single argument, still applies the 30-second limit, and still leaves non-zero exit codes to the caller.